Report frames let a view describe its titles, but a title can only put text into a cell. Views that want a title's whole sheet row aligned vertically, or a line under part of that row, still have to do it by hand on the sheet. Titles should be able to declare this themselves. Titles that declare nothing must leave their row exactly as it was, so existing reports do not change.

Today `core::WriteFrameTitles` probably just writes each title's text into its cell, so any row-wide formatting is done by hand on the sheet. The total rows had the same problem: views set borders through `xl::Border`, edge by edge. I am moving those onto the frame's `totalRow` with a `core::RowLine` kind and a first and last column. Titles should use that same row-line description, so a line under a title and a line under a total are declared the same way and drawn by the same code. I am adding an optional vertical alignment and an optional `rowLine` to `core::FrameTitle`. The alignment applies to the whole sheet row, not just the title cell, because values elsewhere in that row have to line up with the title. The line covers only `firstColumn` through `lastColumn`.

The test must pin the boundaries. In row 2, column 5 is a cell away from the title that already holds a value, and it must come out centred. Row 1 has a plain title, and its column 5 must keep the default bottom alignment. The line below row 2 must reach column 3 and stop before column 4. Row 1 must get no line at all. The title text must still land in A2, and `FrameTitle::line` must keep working unchanged for titles without these options.